Writing a long compiler listing is slow because the file system finds room for the temporary file a block at a time as the bytes arrive. The saving code should let a caller say about how long the file will be, so that room can be taken ahead. The finished file must still hold exactly its bytes at exactly their length, with no extra space left used. A process with a file-size limit must not be killed because more room was taken ahead than the bytes need.

Today ReplacingFile either writes each piece straight into its temporary file with WriteAll, or, when it works in place, gathers the bytes in pending_ and writes them at the commit. Nothing tells the file system how much is coming, so a long listing grows the temporary file a block at a time. I want a hint call that allocates ahead only on the temporary path. Doing it in place would touch the user's file before the commit, so in place the call should do nothing. I will use fallocate with FALLOC_FL_KEEP_SIZE rather than a plain fallocate or posix_fallocate. Those raise the file's length, and under a file-size limit below the hint that brings the signal that ends the process. Keeping the size means only real writes ever meet the limit. The call does nothing on an unusable descriptor, after an error, when the hint is no more than what is already taken, when the hint is past INT64_MAX, or where the flag is not defined. A failed call simply leaves reserved_ unchanged.

Because KEEP_SIZE blocks past the end stay allocated, I have to count written_ in Write. At the commit, if reserved_ is above written_, I ftruncate the temporary file to written_ before the fsync to give the room back. The listing writer needs a rough length from its items. A test should check that the file holds exactly the bytes and has that length, and that st_blocks stays near the byte count. It should also cover a smaller second hint, a save given up that leaves the old file and no temporary file, and a file-size limit below the hint, run in a child process.